When assistive technology is active, every wide spin box makes its own editor, even a box the user never visits. Screen-reader users therefore lose the savings of boxes at rest, and large panels get slow for them. A box at rest should still be read by a screen reader: its role, value, range, step and text. Setting its value that way should work too, and none of this should make an editor.

Today needsEditor() returns true when the box's style differs from the application's, or whenever QAccessible::isActive() is true. With a screen reader running, then, every box builds its editor as soon as it is polished, and the whole point of drawing at rest is lost. The box needs an accessible interface of its own, set up through a QAccessible factory that is installed once when the first box is made. A derived class has to match that factory too, since the panel's boxes are of such classes. I drop the accessibility clause from needsEditor() rather than keep making editors and merely make them cheaper.

At rest, the box must report value changes itself, because only the editor's widgets announce them. So changeValue sends a QAccessibleValueChangeEvent when there is no editor, the value really changed and QAccessible::isActive() is true. Moving the text cursor through the interface counts as the user coming to the box, and from then on the text comes from the line edit. The test should pin down role, value, range, step, clamping on set, text slices past the end, and that no editor exists until the cursor moves.